Some device commands need to tell a reply with only a wrong check value apart from any other bad reply, and report a different message for each. Today an exchange refuses every faulty reply with the same failure text, so a corrupted checksum looks just like a wrong or missing answer. Users need the distinct message to diagnose line noise versus a real refusal.

Today RunExchange takes one `failure` string. It sends the request and, when the rule is checked, refuses any reply that fails the rule with that string. CheckReply already returns a FrameCheck whose Checksum case says that everything but the check value matched, but nothing above it uses that difference. I want an overload that also takes `checkFailure`. It runs the existing exchange with a copy of the rule whose `checked` is false, so the reply comes back raw. It then classifies the reply itself: Ok passes, Checksum gets `checkFailure`, and anything else gets `failure`. The outcome's detail still comes from FailureWords, so diagnostics match the plain path.

Because I drop `checked` and re-check myself, the full check always runs, and ChannelRuleSuffices is not honoured here. The header comment should say so. I am also exposing the classification as ReplyFailureText for commands that parse replies with their own parser. It returns empty on success. An empty request still fails with `failure` through the inner call. Tests should pin down three cases: a reply with only a bad checksum gives `checkFailure`, any other mismatch gives `failure`, and a good reply passes through unchanged.